Unit perception is getting a fast path: it reads the weapon catalogue once per walk and takes each unit's fighting power straight from that, and no kind of unit may answer its damage any other way. The unit feelings tests still fake fighting power by overriding the unit's damage with a settable field. That no longer compiles, and the walk would skip it anyway. These tests need to give units their power the way a game does, from the weapon of their type and grade. Their expectations about fear, care and friends must stay as they are.

Today `FeelingUnit` overrides `GetDamage` to return a `power` field that starts at 0, and each test sets `power` on the units it wants armed. `YLUnit::GetDamage` is about to become final. `PerceiveUnits` will read `GetWeaponCatalog()` once and call the non-virtual `DamageIn(weapons)` for itself and for every unit it sees. So the override stops compiling, and even if it were kept, perception would never call it. The fighting power has to come from real catalogue data.

The shared fixture base gets helpers for this. One installs a fresh `WeaponCatalog` on the logic and sets the unarmed power for type 0 at grade 0, which is what a new unit record has. The other turns a unit into a chosen type from 1 to 12 at grade 0 and sets that type's weapon damage. I call the arming helper with 0 in `SetUp`, so every unit that is not given power has none, as the removed field's default gave. Then each `power =` assignment becomes a `GivePower` call, and the `power` field and the override go away. `police` and the `Evolve` recording stay, so I also trim the class comment.

The catch is that power is per type, not per unit: units given one type share its damage. Where all the neighbours in a test want 0.5, as in the civilian test and the owned-unit cases, one type is enough. In the friends-and-enemies block the unit, the enemy and the mate need 0.2, 0.1 and 0.5, so they get types 1, 2 and 3. Setting type 1 to 0.2 there also changes the earlier case units of type 1. Those cases are probably already checked by then, but I want to confirm that. The header says the kept weapon slot is looked up again when the type or grade changes, and the helper writes both `Gfx` and `Weapon`, so a lookup cached from a unit's default record should not go stale.

The steering tests have the same override with a default of 1, and they get the same treatment with 1 as their unarmed power. The test expectations themselves should not change. Passing as before shows that power now really flows through the catalogue and the new perception path. The test should also still show that a blocked direction and unpowered units weigh nothing.